The background step of the set-making wizard (Tbkgfrm) is still an empty form with no controls. It should work like the other wizard steps. It needs a side picture, a choice of background source, a folder with a browse button, a list of pictures with a preview, and Back, Cancel and Next buttons. "Next >>>" should lead on to the target folder step.

Today the Tbkgfrm header declares only the constructor, so the form has no controls and no handlers for the wizard to hook into. The target folder form is being built the same way. Its controls (Image1, butback, butcancel, butnext, Editfolder, butbrowse) are public members filled in by the constructor. A FormCreate handler centres it on screen and butnextClick moves to the next screen. I want bkgfrm to match that pattern. I'll declare Image1, RadioGroup1, Editfolder, butbrowse, ListBox1, a second image for the preview, and the three wizard buttons as public pointers, along with FormCreate and butnextClick. The header also needs to include the TButton, TEdit, TImage, TListBox and TRadioGroup headers.

The constructor in the matching source file still needs to create these controls, probably through the shared kit helpers. Their SetName strings must match the member names. It also has to wire OnCreate and butnext->OnClick, with butnextClick showing the target folder step. A test should build the form and check that every member is non-null and carries its expected name. It should also check that pressing Next brings up the target folder form.